The collected-volume and poll events in the event dispatcher still go to the old generic handlers. The volume announcement, volume release, serial cancellation and reader poll should use the new collected-volumes publishing code instead, so that announcements, releases, sales, reprints and notices behave as one consistent flow.

Right now RunEventHandler sends EVENT_VOLUME_ANNOUNCED to HandleVolumeAnnounced and EVENT_SERIAL_AXED to HandleSerialAxed. It sends the three poll events (EVENT_POLL_GOOD, EVENT_POLL_DOWN, EVENT_POLL_AVERAGE) to HandlePollResult along with the type, and EVENT_VOLUME_RELEASE to HandleVolumeRelease. The new collected-volumes module takes over the editor's announcement, the release with its first print run, sales, reprints and notices. If the dispatcher keeps calling the old names, the new code never runs, so the dispatch has to point at it: AnnounceCollectedVolume, AnnounceSerialAxed, ReportReaderPoll with the type still passed, and ReleaseCollectedVolume.

I am only swapping the callees here. The case labels, the shared poll fall-through, and the other events such as the installment deadline and the anime and merchandise offers stay as they are. I still need to check which headers declare the new functions and make sure the old handlers are deleted or no longer declared, so nothing stale is left. A test should fire each of these four event types and check that the matching new routine runs. For the polls it should also check that each of the three kinds reaches ReportReaderPoll with its own type.